The calculation entry points have two copies of the same error handling: one returns the result as text and one keeps a numeric result as a number. Both wrap any failure into the single calculation error line. The copies can drift, so the same failing expression could end up reported differently depending on which form a caller uses. The number-keeping form is also declared outside the file-local scope, unlike its sibling. I want one definition of how calculation failures are reported, shared by both forms, with the visible behaviour kept the same.

Right now `Guarded` runs the calculation and passes the result through `Finish`, all inside a try. It catches `ECalc`, `EYume`, `std::logic_error`, `std::range_error` and `std::overflow_error`, and turns each into `RaiseCalcError`. For `EYume` it first rethrows as-is when the inner line already begins with `kCalcError`, so nested failures are not wrapped twice. `GuardedValue` repeats that whole catch list. The only differences are that it sets `y.LastType` to "e" or "s` from `r.IsNum` and returns the raw `TStrNum`. It also sits just after the anonymous namespace closes, so it has external linkage for no clear reason.

I'll keep the full logic in the value form and make the text form call it, then run `Finish` on the result. Going the other way would not work, because a number cannot be recovered from text. Sharing only the catch block through a helper would be clumsier than this, since the two bodies are otherwise nearly the same. Both templates then go inside the anonymous namespace. I still need to check that nothing in other files declares or calls `GuardedValue`.

There are two subtle shifts. First, `Finish` now runs outside the try, so anything it throws would no longer be wrapped. I need to confirm it cannot fail in a way that relied on that. Second, the text path now sets `y.LastType` before `Finish`. If `Finish` also sets it, that is probably harmless, but it needs a look. Tests should check that both paths produce identical error lines for the same bad input. They should also check that an already-wrapped calculation error is not wrapped again, that `LastType` comes out "e" for numeric results and "s" for strings, and that plain text results stay unchanged.